Importing event log bodies is slower than it needs to be. Every body is first parsed into a complete intermediate JSON value, and only then are the event's fields moved into the record. For the common case, a fresh record and an ordinarily shaped body, the fields should go straight into the record as the body is read. The imported fields and the true/false result must stay exactly the same for every body and every record.

Today importEventLogFields calls utils::parseJson on the whole body. It returns false unless the result is a dictionary, and returns true if kEventKey is missing or is not a dictionary. Otherwise it pulls the system, user-data and other pieces out of the event and uses insertOrAssign to move them into context.record(). That builds a full intermediate tree for each body just to take apart a few of its subtrees. I plan to read the event log straight into the record, probably reusing the text-buffer machinery that is being factored out of the JSON reader into a shared parser.

I don't want to rewrite the existing function as a streaming reader that covers everything. Instead I keep its body as importEventLogValue, which takes a plain Dictionary, declare it in the header, and document it as the reference the direct reader must match. importEventLogFields tries the direct reader only when the record has no key starting with '$'. Existing "$" fields have to be replaced, and the value path already handles that. The direct reader returns one of three results. Imported means return true. Refused means return false, as the value path does for a body that is not a JSON object. Unusual means fall back to importEventLogValue. That keeps the fast path simple, and the old code stays correct for awkward inputs.

Tests should run both paths over the same bodies and check that the records and return values are identical. They should cover a non-object body, a missing or non-dictionary event, a missing system or user data, bodies the direct reader treats as unusual, and records that already carry "$" fields.